The command line accepts "--data-dir=FOLDER" and "--lang=CODE", but "--replay=FILE" (or "--replay=last") is rejected as an unknown option. Only the spaced form "--replay FILE" works. That is inconsistent and surprising for anyone who writes the joined form for the other options. I'd like every option that takes a value to accept both forms the same way. Each should keep its current error message when the value is missing, and an empty joined value should be handled as it is today. Adding another value option later should not mean copying the same handling again.

Today ParseCommandLine handles each value option in its own branches. For "--data-dir" and "--lang" there is one branch for the spaced form and another for the joined form. The joined form uses std::strncmp with a hard-coded prefix length, 11 or 7, and requires the character after the '=' to be non-empty. "--replay" has only the spaced branch, so "--replay=last" reaches the final else and gets "unknown option". The cause is plain duplication: each option was written by hand, and the third one missed its joined half.

I could add two more hand-written branches for "--replay=", but that repeats the magic-length strncmp pattern once more. Instead I'll describe the value options in a small constexpr table. Each entry holds the option name, a pointer-to-member for the TCommandLine field it fills, and the wording used after "needs" in the error. A helper then walks the table for argv[i]. On an exact match it takes the next argument, advancing i, or sets the error when there is none or it is empty. On "name=" followed by at least one character it takes the rest. The caller assigns through the member pointer, or returns when the error is set. The helper returns an optional, so an argument that matches nothing still falls through to the remaining branches and finally to "unknown option".

The edge cases have to match today's behaviour. The missing-value messages must read exactly as before: "--data-dir needs a folder", "--lang needs a language code" and "--replay needs a file, or last". The joined check requires the argument to be longer than the name plus one, so "--lang=" with nothing after it is still not a match and is reported as an unknown option, as it is now. Requiring '=' right after the name keeps a longer spelling such as "--language" from matching "--lang". A spaced value that starts with a dash is still taken as the value, just as before. The caller checks line.Error after the helper. That assumes Error is empty on entry, which holds because every error path returns at once.

For the other changes, I need <optional>. I should check whether <array> is already included, since the table uses std::array. string_view::starts_with needs C++20, which I should confirm the build uses. Once the old branches go, strncmp may have no remaining users, so <cstring> might only be kept for other calls such as the one inside Is. The branch order moves the table lookup ahead of "--to-end", which is harmless because the names don't overlap.

Tests should cover "--replay=last" and "--replay=file" setting Replay, and "--replay" alone giving the exact message. They should also cover the joined and spaced forms of "--data-dir" and "--lang" still working, "--lang=" being reported as an unknown option, and the argument index advancing correctly past a spaced value.